When `qxv dicom` or `qxv send` fails, the error line is put together by the command runner, which adds a "qxv dicom:" or "qxv send:" prefix to whatever reason it receives. This only works when every reason wants that prefix. The result's error text should be the complete line, so that any caller can print it as-is.

Today `WriteDicomFileSet` stores only the bare `problem` text in `result.error` when the output cannot be written. `RunDicom` then wraps every non-empty error in "qxv dicom: %1" before passing it to `WriteErrorLine`. That ties the wording to one caller. It also forces the same prefix onto every kind of error, including a reason about the input file that probably already reads as a full line. I'm making `result.error` mean "the whole line", and I'll say so in the comment on `DicomFileResult`. The output problem gets its "qxv dicom:" prefix where it is detected, and `RunDicom` prints `result.error` unchanged. I prefer this to adding a flag for whether to prefix, because that flag would just spread the formatting decision further.

`SendFileResult` follows the same pattern. In `SendFileOrFolder`, the "holds no DICOM instance" message and the `associationError` message each get "qxv send:" in place, and `RunSend` prints the text unchanged. Its separate "some instances were not stored" line keeps its own prefix. Tests should check the exact stderr text for the output-problem case, the empty-source case and the association-failure case, and confirm that no line ends up with a doubled prefix.